Opening a large document is slow and memory-heavy. Every table cell is copied into its own string as it is read, and rows are copied again when sorted. I want the table to hold cell text compactly and load it without per-cell copies, while every existing use of the group legends keeps working.

Grid is changing so that a cell is read back as a std::string_view and written from one, because the cells no longer live as separate std::string objects. Here group_legend returns a const std::string& straight from table.cell, and set_group_legend takes a std::string by value and moves it into set_cell. The reference has nothing to point at once cell yields a view. I could return the view itself, but that would dangle as soon as another set_cell or resize reorganises the grid's storage. Legends are short and rarely read, so I return an owned std::string. The setter becomes a string_view and forwards it unchanged, which saves the caller a copy.

The header declarations have to change with this. Callers that bound the old reference should still compile, though any that kept a pointer into the returned string need a look. The guard against a group below 1 or at or past row_count stays the same. A test should set a legend, change other cells in the table, and check that the legend read earlier is still intact.